Checking whether the groups' filled or stroked areas overlap compares every pair of areas, so cost grows with the number of area pairs. Scenes of many areas, especially rings nested inside one another, get slow. The check should scale with the pieces and the boxes that actually meet, not with pairs of areas, and give the same answers.

Today separatedLayersMeet builds one filled and one stroked area per group and hands each vector to a local helper, twoOverlap. It loops over every pair i < j, skips empty areas, and calls areasOverlap on each pair. For nested rings every pair's bounds meet, so each call does full polygon work, and the total is quadratic in the areas. The overlap module is the right place to fix this. It can sort all pieces by their boxes' left edge and sweep across them, comparing only pieces of different areas whose boxes meet. Adding the pair test there beats piling more cleverness into this caller. So I drop twoOverlap here and call the new someAreasOverlap for both the filled and the stroked checks. The Overlap and StrokesMeet results stay as they are.

Edge cases are empty areas, areas whose pieces have fewer than three points, and areas whose pieces have zero area. The sweep has to ignore all of these, just as the old empty() skip ignored empty areas. Frames that only touch or nest with gaps must still count as apart. A test should pin this down with nested frames, including a square set in the hole of the third frame. It should also show that a square laid over two of the frames does overlap. Tiling one area into many small pieces must not count a shared place more than once.